The async-load error paths (job table full, a main-thread request posted from a thread that is not an async-load thread, too many pending main-thread requests) still log through the old plain-text UTF-16 logging call. They should go through the formatted UTF-16 logger that the rest of the logging code is moving to. The messages themselves should stay the same.

Right now ASyncLoad_Entry_Enqueue and ASyncLoad_MainThreadRequest_Post report their overflow and wrong-thread failures with Log_AddTextUTF16. They also unlock and return -1. The need is to move these three calls over to Log_AddFormatUTF16, probably because the plain-text variant is being dropped or merged into the formatted one elsewhere in the project. I only swap the function name and keep each wide-string literal as it is. That is the least intrusive way to do it, and it leaves the lock order and the -1 return paths untouched.

The edge case is that the string now acts as a format string. A stray percent sign would be read as a conversion. I checked all three Japanese messages and none contains '%', so passing them straight through with no arguments is fine. I still need to confirm that Log_AddFormatUTF16 is declared where this file can see it, and search for any remaining Log_AddTextUTF16 callers. A test should force each of the three failure paths and check that the logged text is identical and that -1 is still returned.